The network-interface methods on the client (NicList, NicGet, NicCreate, NicUpdate, NicDelete) build their own URLs, marshal request bodies by hand and push raw method and path pairs through the generic send helpers. That duplicates what the generated API already knows about paths, parameters and bodies. It also means a path typo or a spec change is not caught at compile time. The other resource files (disks, IPs, backup policies) are moving off hand-built requests, and NICs should follow. Callers should see the same signatures and behaviour, including the idempotency key on writes.

Right now each NIC method builds a path with the local NicsPath helper, which is "/servers/{id}/network-interfaces", with "/" plus the nic segment appended for single-item calls. The methods then call Make with a verb and hand the result to ops::Send for reads or ops::SendKeyed for writes. Create and Update first serialize the request body through ops::Marshal and return early with an empty Envelope if that fails. Responses are decoded by readInto or writeInto and then unwrapped with dataOf or envelopeOf. All of this re-derives, by string concatenation, what the generated klapi client already encodes in ServerNicList, ServerNicGet, ServerNicCreate, ServerNicUpdate and ServerNicDelete.

The cause is plain: this file does not route through api_. The other resource files are being moved to a callback style. There, ops::Read takes a lambda that gets a context and an HttpResponse pointer. The write helpers (ops::Write, ops::WriteEnvelope and ops::WriteOnly) take a lambda that also gets the optional idempotency key. I'll use the same shape here so every resource reads alike and the shared helpers own response handling.

I could keep NicsPath and only swap the send calls, or leave the manual Marshal step in front of the generated call. Either would keep two sources of truth for the wire format. The generated methods take the typed body b directly, so the Marshal call and its early-return branch go away. If serialization can still fail, the helper or generated layer now has to surface that error. That is worth a look so the caller still gets an error and not an empty success. NicsPath, the using-declarations for Path, Make, Request and WithBody, and the anonymous namespace all become dead. I'll replace them with using klapi::HttpResponse and a Key alias for std::optional<std::string>, matching the other files.

The idempotency key has to keep flowing on writes. Before, SendKeyed attached it. Now ops::Keyed<ParamsType>(k) builds the generated params struct with the key filled in, and I pass its address to the API call. Each write gets its own params type: ServerNicCreateParams, ServerNicUpdateParams and ServerNicDeleteParams. Reads pass nullptr for params, as the other files do. Delete stays an Envelope<NicDeleted>, so WriteEnvelope has to decode into that type. I'm assuming the generated response shape matches it, since NicDeleted is a client-side type and not klapi's. I should confirm that before relying on it.

The lambdas capture by reference, which is fine because the helpers call them synchronously within the method. If a helper retries and calls the lambda again, the same key gets reused, so p is rebuilt on each call and nothing is shared between attempts. That looks like the intended behaviour, but I should check that the helpers don't mint a new key per attempt.

Tests should pin the wire behaviour more than the internals. List and get should hit the same URL and verb as before, with the server id and nic in the right segments. Create and update should send the same JSON fields: Ips, NetworkId, Public, and LinkDown on update. Every write should carry the idempotency key header, and reads should not. Delete should decode into the NicDeleted envelope. An error response from the server should still come back as a non-ok base::Error with an empty value.